Expanded tree nodes are not always restored correctly after a restart. When a node key begins or ends with a space or other blank, it comes back without that blank and no longer matches its node, so the node stays collapsed. Saved expansion state should round-trip exactly.

In read_preferences, each line is split at eq into key and value, and the expanded-nodes entry is read from value. It is then decoded as UTF-8 and split on '|' with Qt::SkipEmptyParts. value is probably trimmed. That suits the base64 and boolean entries, but it eats leading blanks on the first node key and trailing blanks on the last. The writer keeps those blanks, so the restored names differ from what was saved and the lookup misses. I'll confirm the trimming where value is built.

The fix is to read the kExpanded entry from the raw text, line.mid(eq + 1), instead of value. I'll only drop a trailing '\r' so files with CRLF line endings still parse. Dropping trimming for every key would risk the other entries, so this stays local to one branch. Empty segments are still skipped. A test should write keys with leading and trailing spaces, first and last in the list, save with both LF and CRLF endings, and check they read back unchanged.